Hit testing on large diagrams is slow because FindObject checks every object in turn. We want it indexed, so picking under the mouse stays fast as diagrams grow. The index must never go stale, though. Whatever moves what an object answers a hit on has to be noticed. That includes an edge label whose rectangle is re-established when the label is drawn on screen, which must stay hittable at the right place.

FindObject is moving to a grid index over each object's hit area. For an edge, that area includes the Adjacent label's Bounds. The index is rebuilt only when KVGeometryStamp differs or the vertex and edge counts change. So every write that changes a hit area must call KVGeometryChanged. TKVAdjacent::Draw is one such write that is easy to overlook. In pmScreen with a positive ScaleFactor, it rebuilds Bounds in world units from the measured text rectangle on every paint. It does this by dividing the screen corners by ScaleFactor, rounding half-even and adding Offset. A label's text size, font or zoom can change that rectangle without any MoveBy. If Draw assigns silently, the index keeps the old cell, and clicks on the label miss.

I could just bump the stamp on every screen draw, but that would invalidate the index on every repaint and throw away its benefit. So I compute the new world rectangle first, compare it with Bounds, and assign and signal only when it differs. The rectangle is compared with !(world == Bounds), so only equality is needed. The overview and print preview still leave Bounds alone. A test should change a label's text so its measured size differs, paint on screen, then hit the new extent. A second test should confirm that a repaint with unchanged geometry leaves KVGeometryStamp where it was.